When a window is made larger than its design, a read-only value that is too long for its edit gets drawn smaller or cut off, even when there is free space to its right. Controls at the right end of a row, such as the navigator or a dialog's buttons, also stay at their designed spot and drift away from the right edge. The value should get the room it needs, and right-end controls should keep their distance from the edge.

Right now ApplyGeometry works out the width and height from the parent's Extra(), but it always places the widget at control_.Left(). Controls at the right end of a row therefore don't move when the window grows. It also sets the geometry and then forgets it. A view that later wants to widen its widget for a long value, such as the read-only edit's FitValue, has no record of the bounds it was designed to occupy. It could only read back the widget's current geometry, and that already holds any earlier widening. So each fit would build on the last one, and the value would never shrink back when there is less room.

My plan is to save the placed rectangle in a private placed_ member and expose it through a protected const Placed() accessor. ApplyGeometry fills it in, including the shift to the right for anchored controls, and then passes it to setGeometry. Views start each fit again from Placed() instead of from geometry(). This header needs QRect included. Tests should check two things: a right-anchored control moves by the extra width, and a widened edit returns to its Placed() bounds when the value gets shorter or the window gets narrower.